Today the main window has no way to chart the records it holds in memory. Users want a "Plot…" command that opens a plot window over those records. Choosing it again while the window is still open should bring that same window forward rather than open a duplicate.

The main window already manages its auxiliary windows the same way: `about_` and `images_` are `QPointer`s to the about and images windows, forward-declared next to `ChannelPanel` and friends in the header. I follow that pattern for the plot. I forward-declare `PlotWindow`, add a `QPointer<PlotWindow> plot_` member, and add a public `ShowPlot()` slot-like method. It reuses the existing window when there is one and otherwise creates a new one from the records in memory. A `QPointer` nulls itself when the window is closed and deleted, so the next "Plot…" builds a fresh one instead of touching a dangling pointer. Forward declaration keeps the plot headers out of this one.

I also expose `plotWindow()` as a const accessor. That lets a test check that calling `ShowPlot()` twice yields the same window, and that it yields a new one after the first is destroyed. The menu action still needs wiring in the implementation file. The decimation code also changes alongside this, swapping `std::floor` for a truncation after clamping. It is worth testing that columns at the edges, including -1, come out unchanged.